The main window opens at a fixed height of 540 pixels. On desktops whose fonts render larger, the panel's content is taller than that, so the window opens with the content cut off or scrolling, and the message line below the cards has no room. The window should instead open tall enough for its page, plus one line of room for the message line, and never taller than the monitor's work area. It should first appear at that height rather than visibly jumping. If the page cannot be measured, or loads slowly, the window must still appear.

Today the window is built at its configured size, the start page loads into the web view, and show, focus and present act on the GTK window at once. Nothing ever looks at how tall the page's content actually is. With larger desktop fonts the panel overflows the 540-pixel height. I want a window that can opt into fitting its height to the page. The app config gains a `fit_page_room` value of 42 CSS pixels, which is the message line's 18 px line plus its padding and border.

The page can only be measured after it has loaded, and I don't want the window to open at 540 and then grow. So I lay out the view while it is still hidden, at the size it will show at. I allocate the web view's widget to the configured size so the page lays out as it would on screen. On the first WEBKIT_LOAD_FINISHED I evaluate a measuring script from page_height.hpp in its own script world, so the page's scripts cannot reach it. The script returns how many times its current height the page needs. I disconnect the load handler after that first load. Later loads happen after a web process restarts and show the same page, and by then the user may have resized the window.

While this is pending, show, focus and present must not act. I queue them in order in one `held_` function, chaining each new request after the earlier ones, and replay them once fitting is done. I considered just deferring `gtk_widget_show`, but present carries an activation token and timestamp that matter for focus stealing. Capturing the whole call keeps those intact. hide clears anything held, so a hide after a queued show wins. A single timeout of 15 seconds bounds the wait, because a web process may be slow to start or may fail. A measurement error or a non-number result also releases the held requests, at the window's configured size.

The fitted height itself comes from a `fitted_height` helper, given the window height, the view's allocated height, the ratio, and the work area's height minus the frame. I get the work area from the monitor of the window's surface, or the primary monitor when there is no surface yet, or monitor 0. If there is no monitor at all I use a huge rectangle, so there is no clamp. The frame height is known only once the window is mapped. If it showed early, for example after the timeout and then a late result, and it is centered, I move it so it is centered again within the work area.

Teardown needs care. In detach I clear the held requests, remove the timeout source, cancel the pending evaluation and disconnect my signal handlers. The measuring callback treats G_IO_ERROR_CANCELLED as "window gone" and touches nothing. Windows without `fit_page_room` start with `fitted_` true, so for them nothing changes. The header needs `<functional>` and the new members. The config struct needs the optional room.

Tests should pin down `fitted_height` and the page script separately. For `fitted_height`: growing by the ratio while keeping the non-view part of the window, clamping to the available height, and returning the same height when the ratio is 1. For the window, check that show, focus and present issued before fitting run in order afterwards, and that a hide in between drops them. Also check that the timeout and a failed measurement still show the window, and that detach during measuring does not crash.